The datatool subcommands book-article and book-search each start with the same checks: they want exactly two arguments, print a usage line and exit with 2 if the count is wrong, then open the book file and print "no such file: …" and exit with 1 if it cannot be opened. The two copies can drift apart, so a fix or wording change made to one would silently miss the other. Both commands should keep their current messages and exit codes, with the checks written once so they stay identical.

Right now articleCommand and searchCommand each check args.size() against 2 on their own and print their own usage string ("usage: datatool book-article BOOKFILE NAME" or "usage: datatool book-search BOOKFILE QUERY"), returning 2. Each then declares a TMateriaBook and a QString error, calls book.Open(args[0], &error), prints "no such file: " plus the path, and returns 1 on failure. Only the usage tail differs. I'll pull this into one helper in the anonymous namespace, openBook. It takes the args, the usage tail, and the book by reference. It returns a bool and writes the exit code through an int pointer, because the two failures need different codes and the callers must keep returning them unchanged.

The helper prepends "usage: datatool " and appends the newline, so each caller passes only the part after the program name. The printed text stays byte-for-byte the same. The caller still owns the TMateriaBook, so the opened book is ready for FindName, ArticleText or Search afterwards. One thing comes along with this: articleCommand used the error variable from the Open step for ArticleText. That variable now lives inside the helper, so articleCommand needs its own QString error before the ArticleText call. The message the helper prints for a failed open still ignores Open's error text, just as before.

The same pattern probably shows up elsewhere, such as the card-folder check in the cards commands, which is being shared in the same way. A test should pin down both commands with one argument and with three (exit 2 and the exact usage text), with a missing book (exit 1 and "no such file: PATH"), and a normal lookup and search succeeding.